The posting windows write amounts in the amount field with a decimal point, for example "119.00". This happens when an open item is picked, when OP-Ausgleich runs, after a discount, and when the currency is switched. The account balance labels also show a point. A German bookkeeping user types amounts with a comma and expects "119,00" back. Amounts that the program fills in should use the same German form as typed input ("119,00", "-119,00", balance "0,00 EUR"). This keeps the mask consistent, and the filled value can be re-edited without confusion.

The split window fills the Betrag field itself in several places. It does so after an open item is chosen (DebtorLinePicksItsOpenItemAndSettlesIt), after BT_OPAusgleich, after BT_Skonto computes a discounted amount, and when the SB_Waehrung button converts 100 EUR to DM. Today each of these writes the number with a point, "119.00", "196.00", "195.58". That is probably a plain number-to-string conversion with two decimals and no locale. The same pattern likely sits behind the template mask's amountFieldText, the storno amount and the balance labels in TBuchen. Those labels show "0.00 " today, and the tests only check the prefix.

The fix belongs in one shared place that formats an amount for a field. Patching each window separately would let them drift apart again. I would not rely on the system locale, because the tests and the users need "119,00" no matter where the program runs. So the formatting should be fixed to German: decimal comma, two places, with the minus sign kept for a reversal ("-119,00"). Parsing probably already accepts a comma, since other tests type "11,90". Still, I need to check that the round trip works, so that a filled "195,58" reads back as 195.58 when it is booked. Skonto and the currency switch also read the field back after it has been filled.

The split-window tests should expect the comma form for the open item, OP-Ausgleich, the discount and the currency result, while the label checks (EUR to DM) stay as they are. The template tests and the TBuchen tests change in the same way. The balance label should be compared exactly as "0,00 EUR" rather than by prefix, so the unit is pinned too.